Players cannot swap in their own pictures, sounds or voices; the game only ever uses the files installed next to the executable. Each user should have a personal media folder, laid out like the installed one under tesselo/ in the XDG data folder, whose files replace the game's one by one. The game should also be able to open that folder in the desktop's file manager.

Right now usaServiziReali clears cartellaApplicazione. CartellaApplicazione then falls back to QCoreApplication::applicationDirPath on every look-up. Pictures are now read ahead on a thread of their own, so I want the folder resolved once, on setup, and stored in the shared, mutex-guarded field rather than computed from a worker thread. The real services also need a user folder and a way to show a folder.

For the user folder I use QStandardPaths::GenericDataLocation with /tesselo appended. There is one edge case. When neither XDG_DATA_HOME nor HOME is set, the location would probably be built from the root folder, so in that case I return an empty string, which means no user folder. An empty writableLocation also gives none.

Opening the folder goes through xdg-open with QProcess::startDetached. Its bool result maps directly onto apriCartella's "false when it cannot" contract. Keeping this in Servizi lets tests replace it so that nothing is ever launched.

Tests should pin down three things. With both environment variables unset, the user folder is empty. With XDG_DATA_HOME set, the folder is that path plus /tesselo. After usaServiziReali, cartellaApplicazione is no longer empty.